Several source and test files no longer match what the project's formatter produces under its current settings. Lines run past the column limit, continuations are misaligned, and one include sits in its own block. Bring them back in line so format checks pass and later diffs stay clean, with no change in behaviour or message text.

In this file, the messages for the image queue limits are wrapped for a wider column than the formatter now allows. The count-limit message puts its argument on a continuation line, and the byte-limit message splits its literal at a point that leaves an over-long line. The fix is to let the formatter rewrap them, not to hand-tune them. For the byte-limit message I move the split in the adjacent literals to fit the width. The concatenated text must stay exactly the same: "would hold more than {} bytes" with a single space at the join. That matters because tests probably compare these strings literally.

The same pass touches the other files. It wraps long stat checks and signatures, and it fixes by one column the alignment of the g_main_context_unref deleter continuations. It merges dirent.h into the sorted system include block, drops a stray double blank line, and rewraps the test expectations. Each of these keeps the strings and logic as they are. There is nothing new to test. The existing suites plus a clean formatter run are what confirm nothing moved but whitespace.